Each window benchmark program repeats the same bookkeeping. Every timed iteration hands its duration to Google Benchmark and also stores it, scaled to milliseconds or microseconds, for the median counter, and that takes three near-identical lines each time. Every `main` builds the private settings and the application and then runs the same benchmark start-up and shutdown sequence. The copies can drift apart, and a slip in one of them, such as a wrong unit or a forgotten private-settings guard, would go unnoticed. I want this shared across the benchmark programs while keeping the same timings, counters and command-line behaviour.

In this file, each timed loop in the balance, sort, filter, formula-preview and CLI benchmarks ends the same way. It computes `took` from `SecondsSince(start)` or from `RunCli`, passes it to `state.SetIterationTime`, and pushes `took * 1e3` into a vector that `ReportMedian` later reads as "median_ms". The `main` function creates a `PrivateSettings` first, so the windows opened here stay out of the user's recent files. It then creates the `QApplication`, adds the chart plugin's build directory to the library path, and runs the benchmark initialize, unrecognized-argument check, run and shutdown sequence, returning 1 if an argument is not recognized. The other window benchmark files repeat both patterns, some of them in microseconds.

The shared timing header is the right home for the per-iteration part, because it already holds `TimeEach`, `ReportAgainstFloor` and `ReportMedian`. A small `KeepTime(state, samples, seconds, per_second)` there reports the seconds as the iteration time and stores the scaled sample. I keep the unit as an explicit argument rather than adding separate millisecond and microsecond helpers, because the call sites already differ (1e3 here, 1e6 for keystrokes and single-field edits) and the counter name passed to `ReportMedian` has to match the chosen scale. Every call in this file passes 1e3, which matches "median_ms".

For `main`, I split the work in two. The pure benchmark sequence becomes `RunBenchmarks(argc, argv)` in the timing header. It takes `argc` by reference, as `benchmark::Initialize` needs. The part that belongs to window benchmarks goes in a new window-benchmark header: the private settings, the application, and then the run. That header is probably where `PrivateSettings` and `QApplication` get constructed from now on, so this file includes it and no longer includes "private_settings.h". This file still needs one extra step, the chart plugin path. Rather than give every program that line, `RunWindowBenchmarks` takes a setup callable, and this file passes a lambda that calls `QCoreApplication::addLibraryPath`.

The ordering matters. `addLibraryPath` has to run after the application exists and before any benchmark opens a chart, just as it does now. The settings guard has to exist before the application and before any window. I need to check that the new helper keeps that order, that it passes the same `argc` reference to the application and then to `Initialize`, and that it still returns 1 on an unknown option. The CLI benchmark is a partial case. Only the formula run sets the iteration time. The apply run is pushed separately, scaled by 1e3, and never reported as iteration time, so only the formula half moves to `KeepTime` and the apply comparison stays as it is.

The same changes reach the other benchmark files. They switch to `KeepTime` with their own units, and their `main` functions use the window runner with no extra setup. While in there, the duplicated file read moves to a shared `ReadOnce`, and the keystroke loops move to shared helpers for the third cell's editor and a timed keystroke. `ChangeEveryField` also becomes a free function taking the document. I should check that nothing still includes "private_settings.h" only for `main`.

Verification is behavioural. Each benchmark should still register with manual time, report the same counter names ("median_ms", "median_us", "cells", "x_floor"), and give medians in the same units as before. An unrecognized command-line flag should still make the program exit with 1. A run that opens the chart should still find the plugin, which shows the setup callable runs at the right moment.